When a pack of a table is cut off after it has written the new, smaller record count but before it has shortened the file, the file still holds every record and the journal can restore the pack. Today, a toolbox `add` on such a table refuses it as damaged, as though opening it would lose records. Instead, the next write should roll the interrupted pack back, restoring the records, and then make its own change. This matters because a pack stopped at an unlucky moment should never leave a table that the toolbox will no longer write to.

The header's record count and the file's length disagree in a particular way at this crash point. The count already says 2, but the file still holds all the records. The message `check_table` gives for this contains "but record_count 2 needs". My reading is that the open probably compares these lengths before it looks at the journal. The mismatch then looks like real damage and the write is refused. The journal beside the table would in fact explain the mismatch and undo it. So the fix belongs in the storage open: judge the journal first, roll the pack back, and only then check the lengths. That work is in other files. Here I need a toolbox-level test that pins the behaviour.

I can't hard-code the write index where the count is written but the cut is not, because it depends on how the pack orders its writes. So the test marks records 1 and 2 deleted in "CPU工具" and saves the marked table and its `.edt` side file. A `CrashFileSystem` with limit 0 runs the pack once whole to count its writes. The test then tries each k in turn: it restores the marked files, packs under a crash at k, and asks `check_table` whether the count-below-records problem appears. It stops at the first k that produces it. If no k does, the `ASSERT_LE` fails with a clear message rather than passing vacuously. That needs `<algorithm>` for `std::any_of`, and the includes for `crash_file.h` and `storage/check.h`.

At that crash point, I touch a new file under Tools and run `toolbox add CPU工具 … --dir`. The test should pin three things. The exit status is 0. Nothing containing "would" appears on stderr, since that is the wording of the refusal. The table reads back with 5 entries: the four that the rollback puts back, plus the new one. Getting 3 instead would mean the pack was wrongly finished rather than rolled back.

Finally, `expect_sound` on the sample directory confirms that nothing else was left damaged or half-written. The crash-test and recovery suites for edb and the storage layer probably get matching cases. Those cover a rollback that is itself killed, and journals whose lengths their steps don't explain. Those must still be set aside, so judging the journal first must not mean obeying it blindly.